The tape-stage tests are written against the whole plugin processor. They read parameters back through its parameter tree, store brake and pluck into its atomics, read its meter atomics, and reach into its private tape state through a test-only internals helper. That ties every check on echo timing, pluck, brake, glides and position precision to the plugin shell and its private layout. The processor is moving out of the engine code. These tests should drive and inspect the engine on its own, with the same behaviour pinned down, and should no longer depend on how the shell is put together.

Right now each tape test builds an EngineTestRig that wraps a LoopwrightAudioProcessor. Helpers such as delayInSamples call ProcessorTestUtils::parameterValue on rig.processor. The brake and pluck tests store into processor.tapeBrakeAmount and tapePluckTarget. Meter checks load processor.inputLevel and outputLevel. Internal state comes from ProcessorInternals: delaySamplesSmoothed, tapePluckPosition, reelLfoPhase, wowPhase, delayWritePosition, delayBuffer. The file is about the tape stage, but nearly every observation passes through the shell.

The reason to change it is that the engine is splitting out of the processor. The rig can now hold the engine directly, along with the plain EngineParameters it was given, a LiveDeckValues deck, and a peaks record. makeBlockSettings already takes the deck values separately from the parameters, so brake and pluck are no longer fields of EngineParameters. Given that, I'll read the delay and speed from rig.parameters. I'll write rig.deck instead of storing into atomics, and read rig.peaks.input and output. For loop state I'll use rig.engine.getLoopState(): its playhead carries delay, pluckPosition, lfoPhase and wowPhase, and tapeWrite gives the write position. The tape itself comes from getDelayBuffer(). A small playhead(rig) helper keeps those reads short. The ProcessorInternals and parameterValue aliases go away.

I could keep a processor inside the rig and go on exposing internals through a friend helper. But that keeps the coupling this work is meant to remove. The engine's own read-only accessors are narrower and say what is actually being tested. The reference-comparison and frame-by-frame tests are moving the same way, calling rig.engine.process with parameters and deck, so this file should follow suit.

The range test needs care. Before, an out-of-range brake of 2 or a NaN pluck went in through the processor's atomics. Now rig.deck is plain data handed to the engine. The test still has to show that the engine itself holds brake to 0..1 and pluck to -1..1 and treats NaN as rest. It should not rely on any clamping in the shell. The comment above it should make clear that the atomics belong to the processor while the clamping is the engine's.

The TapeToneTrip test bothers me as well. It checks that nothing follows the first repeat's two samples, but the window runs from firstRepeat + 2 for secondRepeat - firstRepeat - 2 samples. The second trip can start as soon as the first one's leading sample comes round the loop again, at twice firstRepeat. Whether that window is right depends on how secondRepeat is defined. I'd rather bound it by what can physically happen, so I'll end the silent stretch at 2 × firstRepeat and explain why in the comment.

Elsewhere, the shell tests lose their buffer-size and dirty-state checks, which used the internals helper. They get a behavioural check instead: after a re-prepare, the meters and deck values are back at zero and silence in gives silence out. The internals helper probably still has other users that need a look. Each tape test should keep its expectations unchanged: the echo lands at the delay with the saturated height, mix 0 passes input exactly while still recording, silence stays exactly silent with both peaks at zero, a full brake targets fifty seconds, pluck adds 18 ms per unit, non-finite input gives the same peaks as zeros, and the write position gets past 2097152 while the fractional delay holds.